The curve window's mouse and keyboard zooming is awkward. While a zoom band is dragged, its area is drawn inverted, so the curves under it become hard to read, and once a band is started there is no way to give it up. There is also no zoom from the keyboard or the mouse wheel, and in Simple Measure the arrow keys still scroll instead of nudging the cursor. Users want a see-through band that Escape cancels, + and - to zoom, Ctrl+Z to step back, Ctrl+0 to show the whole recording, Ctrl+wheel to zoom around the mouse, and arrow keys that move the measuring cursor.

Today the band is drawn on the screen copy only, and the back buffer stays untouched. The existing test pins that by checking that a pixel inside the band equals the bitwise complement of the buffer pixel. Inverting guarantees contrast, but it also turns every curve under the band into its complement colour, and that is what makes the area unreadable. I want a light veil instead: each pixel inside moves a little toward the palette's Highlight colour. The test then walks the interior, staying two pixels in from the band's edges where a frame may be drawn. For each channel it requires the seen value to be within a quarter of the distance to the Highlight value, plus 2 for rounding. It also demands that at least one pixel differs, so an invisible band cannot pass. The buffer must still be byte-identical, and a point outside must match it exactly.

Escape during a drag has to drop the band. Once the band is gone the screen must match the buffer again. The hard part is what happens next: the button is still down, so further moves and the release must not revive the band or zoom. I check this three ways: the zoom level stays 0, the X axis has no older state, and pane 0 has no zoomed Y axis.

For keyboard zoom I want each step to be an ordinary zoom step, so that Ctrl+Z undoes it the same way it undoes a band zoom. When the mouse is not over the curves, the zoom centres on the middle of the X axis, which is why the test parks the cursor far outside the window first. The step sequence covers several cases. Main and keypad + both halve the span, and = counts as + because it is the same key without Shift. Minus doubles the span. Zooming out stops at the whole recording, never showing room past its ends, and a - that changes nothing pushes no step, so the level stays 4. Ctrl+0 returns to level 0, and Ctrl+Z with nothing to undo is harmless. Every step keeps the midpoint fixed, and no zoom-limit message may appear.

Ctrl+wheel zooms around the mouse. Over the curves it zooms X by 0.8 per notch and keeps the value under the pointer within two pixels. An in-notch followed by an out-notch adds up to two levels, not zero, because each notch is its own undo step. Over a pane's Y axis, the same gesture zooms that pane's Y axes only: 0.64 for two notches, X unchanged, and the other pane not touched. Two Ctrl+Z presses must unwind it one notch at a time. Zooming in X probably leaves Bars and Meter displays alone, and the Y zoom probably reuses the existing zoom-limit message when the range becomes too small. That is worth confirming.

In Simple Measure, the arrow keys should move the cursor by one pixel, or ten with Shift. The cursor is clamped to the X axis's left edge after a hundred Shift+Left presses, nothing scrolls, and the value tips keep following the cursor. Without a measurement the arrows should still scroll as they do now, which probably only needs a branch on the measure mode in the key handler.

The test file needs QCursor for parking the pointer and tuple for the per-channel comparison. The rename of the band test records its new meaning.